Tests include headers by bare file name such as "FeedClient.h" or "TestSupport.h", which hides which module each one belongs to. The build also has to put every source folder on the include path. Includes should name their location under the source tree, like the layout's folders, so ownership is clear and headers with the same base name cannot collide.

This test file includes Clock.h, HttpRequest.h, ProfileFile.h, the calendar headers (FeedCache.h, FeedClient.h, HomeSummary.h, JsonDocument.h) and the test support headers (TestHttpServer.h, TestSupport.h, TestThread.h) by bare name. That only resolves because each folder is on the include path. I want every include written as a path from the source root: common/ for the shared utilities, core/calendars/ for the feed code, tests/support/ for the test helpers. A reader can then tell where each dependency lives. I could keep the flat includes and only tidy the ordering, but that leaves the ambiguity and the long list of include directories in place.

The same rewrite has to happen across the other tests and test support sources, including TestHttpServer's own source and PushTestSupport under tests/notify/. The build configuration probably then needs just the source root on the include path. That part still needs a look, and so do any non-test sources that use bare names. Within each block I sort the includes alphabetically by full path. The check is that every target still compiles and the test suites behave exactly as before, since no logic changes.